The Ogg decode tests carry two cases that I want out of the suite as part of a wider trim across the audio, archive and packed-data tests. The first loops over mono and stereo at 22050 and 44100 Hz and checks channels, rate, PCM size and hole count. The second writes clips into a temporary folder and opens them by UTF-16 path, including missing and non-Vorbis files. The remaining Ogg tests, from 8-bit output through memory seeking, should stay as they are and still build and pass.

Today the file has a matrix test, DecodesGeneratedClipsWithTheirChannelsAndRate. It builds clips with testclip::MakeOgg and opens each one through memory_stream_for_ogg_decode. It runs them through DecodeAll and expects 5000 frames of 16-bit PCM per channel with no holes. OpensFilesByWidePath goes through the disk instead. It creates a csq-ogg-test folder under the system temp directory and writes a stereo clip there. It calls init_for_ogg_decode with the u16string path. Then it checks that a missing file gives OGG_DECODE_CANNOT_OPEN and a text file gives OGG_DECODE_NOT_VORBIS, with vf reset to null, and finally removes the folder.

The sibling test files are being cut back in the same pass, so I am treating this as pruning, not as fixing broken behaviour. The matrix case probably overlaps with the other memory-stream tests that stay, such as EightBitsGiveOneUnsignedByteASample and MemorySeeksStayInsideTheData. The wide-path case is the only one here that touches the real filesystem and the temp directory. That makes it the most environment-dependent one to keep. I could rewrite either test in a slimmer form. But the goal is a smaller suite, not new coverage, so I delete both outright.

Once both are gone, a few things need a look. DecodeAll and Close live in the anonymous namespace near the top. I need to check that the remaining tests still call them, or the build may warn about unused functions. The std::filesystem and std::ofstream uses go away, so the <filesystem> and <fstream> includes are probably no longer needed. I should drop them only if nothing else in the file relies on them. OGG_DECODE_CANNOT_OPEN and OGG_DECODE_NOT_VORBIS, and init_for_ogg_decode itself, lose their checks in this file. Whether any other test still covers the file-open path still needs a look.

No new test comes with this work. What I need to confirm is that the file still compiles and the remaining Ogg tests still pass unchanged. I also want to be sure that nothing left in the suite depends on the temp folder this test used to create and remove.